When the main window cannot set itself up against the device after a successful login, the user should be told why once, the window should close the same orderly way as any other close, and the user should land back at the login. The caller cannot currently tell this apart from a normal close.

Today the main-window runner builds the window, runs it modally and destroys it, but its `Run` returns nothing. Its documented close paths are the close button, `WM_CLOSE_REQUEST` and the window system's close request; a failed set-up is not among them. So the caller probably cannot distinguish "the user closed it" from "it never got going". It also has no clear point to send the user back to the login. I want a failed set-up to go through `RunMainWindowClosePath` like the other paths, and `Run` to report how the run ended as `Closed` or `SetupFailed`. Reading `failure()` off the window afterwards would not work because the runner has already destroyed the window.

Returning to the login means the shared state that the close path releases has to be rebuilt before the next login. That state is the connect-finish event, the player link and the CtrlFile.ini devices. I plan to split that out as its own preparation step, and the login flow still needs a look to call it each session.

The test should start the device simulator with `Getdeviceinfo.cgi` answering status 500 and log in as admin. It then checks that `Run` reports `SetupFailed`, that exactly one message box appears with text 4065, and that `lp_MainDialog` ends up null.